On the printed estimate sheet, the trade-in car's model-year era cell always says 平成, whatever year is stored. A western year such as 2015, or a Shōwa or Reiwa year, is printed with the wrong era. The era printed should follow the stored year, and a western year should print with no era.

In values(), the era cell v[153] is filled from a fixed QString, heisei. The comment beside it assumes the trade-in's year is always written with an era. The next cell, v[154], prints num(s.年式年) as it stands. So a year stored as a western number, or in any era other than Heisei, comes out as 平成 followed by that number, and the sheet is wrong. The module already has ModuleZQ::eraBefore, which takes a year text, trims it and applies NFKC normalization. From its use here it probably yields an empty string for a western year. Rather than hard-code a guess or write a second era parser in the print code, I let v[153] take eraBefore(num(s.年式年)). That way the print follows the same reading the module uses elsewhere, and the heisei constant can go.

I still need to check what eraBefore returns for an empty or zero year, because num() may turn an empty year into "0". v[154] and v[155] stay as they are. A test should pin down three things: a Heisei-era year still prints 平成 and its number, a western year such as 2015 prints an empty era cell, and a blank year prints nothing odd in the era cell.